The C++ sources are formatted inconsistently: some namespace braces share a line and some go on the next, and trailing comments sit two spaces from the code in places and one in others. Line wrapping is uneven too. I want one consistent style across the project, including test helpers like the pagetest utilities, so diffs stay clean and reviews stop arguing about layout.

Right now this test-helper header opens `namespace pagetest {` on the same line and closes with two spaces before `// namespace pagetest`. The `PageOf` template puts `template <class F>` on its own line. Elsewhere the code has the same kinds of drift: one-line function bodies like `PlacedLineCount`, case labels crammed onto one line in `FixedFramePosition`, and signatures such as `DrawVerticalText` wrapped well short of a wider limit. The cause is that nothing enforces a single layout, so every file carries whatever its author typed.

I'd rather run one formatter configuration over the whole tree than hand-edit, because hand edits drift again. Under it, namespace braces move to their own line, trailing comments get one space, short template heads join their declaration, and the line limit is probably wider. It is purely whitespace, so the behaviour of `Page`, `Fill`, `PageOf` and `RandomPage` stays the same. Other sources and headers need the same pass. No new test is needed; the existing tests and benchmarks should still build and pass unchanged.